Writing memory channels to the receiver is too blunt. Every channel that is not registered with a frequency gets a delete, and every channel that holds data gets its full detail block. This happens even when the program never read that channel from the receiver. A write after a partial read, or with no read at all, can therefore wipe or overwrite channels the user never saw. A channel should be overwritten or deleted only as far as the program actually knows it. The write should report how many channels it left alone. Each command it sends should say which channel it belongs to.

Today `MainWriteCommand` has two outcomes. A channel that passes `ChannelHoldsData` gets an "MX" line, and anything else gets "MQ" bb cc, which deletes it on the receiver. `DetailWriteCommands` always adds "MR" plus the parameter commands for a channel that holds data. `AppendBank` and `ChannelWriteCommands_1Ch` call both for every channel, no matter whether that channel was ever read. A default-constructed `TStore` therefore writes a delete for each of its slots, and a bank that was only main-read would have its details rewritten from defaults. Nothing checks `bank` and `ch` before indexing `store.MemChData`.

The missing input is what the program knows of each record. The records carry a `ReadState`, and the search-bank writer is being moved to `protocol::RecordWriteAction(ReadState, holds)`. That returns Skip, Delete, MainOnly or Full. I want channels to use the same decision, so I'll add `ChannelWriteAction`, which passes `ChannelHoldsData` as the `holds` argument. I'd rather not add state checks inline in `MainWriteCommand`. Keeping the mapping in one shared place keeps channels and search banks consistent. It also keeps `MainWriteCommand` and `DetailWriteCommands` as plain builders that the existing tests can still call directly.

Small helpers will do the filtering in the loops. `AppendMain` asks for the action, counts it in an optional `protocol::TWriteTally`, and pushes the main command unless the action is Skip. The main command is still MX or MQ by data, so Delete yields MQ and MainOnly yields MX. `AppendDetails` only emits details when the action is Full. The tally is counted once per channel, in the main step only, so the Skipped, Deleted, MainOnly and Full counts add up to exactly one per channel. `AppendBank` keeps its order: within each group of four, the main commands come first and then the details.

Each command also gets a record label, "channel bb-cc", from `ChannelRecordName`, plus the trailing flag the queued command now carries. The parameter commands from `protocol::ParamSetCommands` need their `Record` rewritten after they are built. That function now takes the reference frequency as well, so I'll pass `MemCh.RxFreq`. `MainWriteCommand` builds the MQ form with the label first and replaces the command and option when the channel holds data. `ChannelWriteCommands_1Ch` and `_1Bank` get bounds checks and return empty when out of range. The header declarations gain `tally` defaulting to nullptr, and every caller needs a look so it passes a tally where it wants to report skipped channels.

There are edge cases to handle. A channel that is unknown or in some unrecognised state must send nothing. A user-main channel without data is skipped rather than deleted. A channel that was main-read and is empty is deleted, and one that holds data gets MX only. A user-deleted channel gets MQ. Both fully read and user-new channels with data get the full block.

Tests should pin that table down for a single channel. For each state and data combination they should check the action, which command keys are emitted, that the tally sums to one, and that every command carries "channel 01-02". The older expectation that `ChannelWriteCommands_1Ch(TStore{}, 2, 2)` yields "MQ0202" now needs a store whose channels were read as empty. A fresh store should produce an empty list.